The game list and the "../../../" folder for installed games are written out separately in several places: the download view, the launcher and the package code. Adding a game, renaming a folder or moving the install location means editing every copy and hoping they still agree. The list and the location should be defined once and shared.

Today `FtpDownloadView::start` keeps its own `gameFolders` array of "Poker", "Matgo", "Hongsip" and "Majong". It guards the index with `game >= 0 && game < 4` and builds the local folder by prefixing "../../../". The launcher has its own `kGames` table with the same folders. The installer and the FTP thread each define `localFolder` as "../../../". All of these copies can drift apart. I'll keep the table in a shared game header, with `games::isGame` as the range check, `games::info(game).folder` for the name and enumerators like `games::Poker`. The root path comes from a run-tree header as `runtree::gamesFolder`. This is better than keeping the local array in sync by hand.

The behaviour of `start` should not change. An out-of-range index still leaves `gameName` empty and takes the "no game to update" branch. A missing folder is still created with `mkdir`. `games::None` also needs a check: `isGame` must reject it, because the launcher's pending-version sentinel relies on that. A test should cover indices -1, 0, 3 and the None value, and check that the folder path matches the old string.